Run options from the command line live in a process-wide singleton with a reset function. Input reading, yield computation and the report all reach into that hidden state. This makes runs hard to test and impossible to run side by side. Options should be passed explicitly from command-line parsing to the code that uses them.

Today this file keeps a function-local static RunOptions behind runOptions(), built by defaultOptions() with "kesp.inp" and "kesp.out" as the file names. A resetRunOptions() exists only to put that state back between uses. readCommandLine already takes a RunOptions& and fills it, so the singleton is only a convenient place to keep the result. The other modules read it. For example, readInput checks runOptions().oxygenEffect, and the yield computation reads the oxygen switches. Since the rest of the program is moving to values passed in (readInput taking options and returning RunSettings, computeDamageYields taking config and options), the accessor and reset go away here instead of being kept as a fallback.

The defaults still have to come from somewhere. The "kesp.inp"/"kesp.out" names probably belong in the RunOptions definition or its caller, and I need to check that they survive. Every call to runOptions() or resetRunOptions(), including tests, needs a look. Tests should pin down that a fresh RunOptions still defaults to those names, and that reading options twice does not leak the first run's switches into the second.